When a Veltara device ioctl expects a fixed-size record back and the pipe read returns fewer bytes than that record's length, the call still reports success. The caller then reads the unfilled tail of its buffer as if the device had sent those bytes. A truncated record reply should fail the ioctl the same way any other failed read does. Short value or status replies, which only fill the leading part of their slot, should keep working as they do today.

Right now readReply issues one ReadFile for shape.length bytes and only checks whether ReadFile returned FALSE. It throws away the byte count. In veltara_ioctl, a reply that arrives short is therefore indistinguishable from a full one. For a Reply::Record that means part of the structure is stale or zero, while the ioctl returns as if nothing were wrong. A short value or status is different: the meaningful bytes sit at the front of the slot, so a partial fill is acceptable there.

My plan is to have readReply report the DWORD it received through an out parameter rather than keep it internal. veltara_ioctl can then treat "read succeeded but the record came up short" as a failure. For that case I set ERROR_INVALID_DATA with SetLastError before the shared failure branch runs. That branch already calls GetLastError and special-cases kAllocCma, kLockCore and kDriverInfo, so the truncated-record path reuses the existing logging, error mapping and lease handling without a second copy of it.

veltara_host_ioctl also calls readReply, so it must pass a received variable. I leave its behaviour unchanged, because its reply is read against kHostInfoReplyMax, which is a maximum length. A test should feed a record reply shorter than its shape length and expect the ioctl to fail. It should also check that a short value or status reply still succeeds, and that a full-length record still succeeds.